The GTK WebKit host can't be driven by WebKitWebDriver: sessions fail to start. The likely cause is the host creating a JavaScript context of its own as soon as it is constructed, before WebKit's web context exists. The bridge replies also live in that standalone context rather than the page's own. Desktop tests need WebDriver sessions to work. Bridge replies must still reach the page as plain string data.

Right now GtkWebkitHost builds a JSCContext in its constructor and keeps it in the js_ member. Its only job is to make reply values. When the page posts a message, on_message reads cmd and args and takes a ref on the reply. The AnswerFn lambda then captures self and builds a string value from the envelope with jsc_value_new_string in self->js_. Because the context is created when the host object is built, it exists before WebKit sets up its web context. That early context seems to be what stops WebKitWebDriver's sessions from starting. Also, a reply value made in an unrelated context is an odd fit for the script message reply API.

I'll remove js_ and its initializer completely. The message value already knows its own context, so jsc_value_get_context(value) gives me the right one. I take a ref on it and hold it in a shared_ptr with g_object_unref as the deleter. The lambda can be copied, so a shared_ptr is simpler than GObjectPtr here, which is why I add the memory include. The lambda no longer needs self. It captures the context and the reply, makes the string in that context, returns it, and drops the reply ref as before. Holding the context keeps it alive if the answer runs later on the main queue. Creating a fresh context per message would dodge the startup problem but still puts the value in the wrong context.

On the test side, the suite should be able to open WebDriver sessions again. A check that the page is ready should wait for the module script and not read the status text once. The hostile-text test should still show that the reply stays data and that __owned is never set. The scrubber expectations there probably need another look.